The test helper that builds a fake extractor probe has a name too generic to say what it does. It may also clash with other helpers in the test sources. It should read clearly at each call site and stay distinct across test files, with no change in test behaviour.

In the extractor store test, the helper `Reports` sits in an anonymous namespace. It returns an `ExtractorProbe` with `started` set and `version` filled in. `InstallVersion` uses it inside the check lambda it hands to `ExtractorStore`. The name says nothing about a version. File-local names like this, and `kPlaylist` in the playlist-fetch test, probably also risk clashing when test sources are combined into one build. The anonymous namespace alone would not help then.

I am renaming the helper to `ReportsVersion` rather than wrapping tests in extra namespaces. It is the smallest change and makes the call site read naturally. Its only use in this part of the file is the lambda in `InstallVersion`, but I still need to check the rest of the file for other callers. The playlist test gets the same treatment with `kSitePlaylist`. There is no new behaviour to pin down. The existing tests should pass unchanged, and the build should stay free of duplicate-symbol errors.